A long replay in playtest that only needs a couple of screenshots near its end spends most of its time drawing and presenting hundreds of frames nobody looks at. I want a way to tell playtest to draw only the few frames leading up to each requested shot, plus the shot frame itself. The other frames should still run normally, with game logic, input and resource loading unchanged, so that the pictures taken match a full run. This would make late-replay shots much quicker to get.

Right now GlDevice draws every frame. clear() builds the GL mask, then deals with the render target and clears. emit() adds each nonzero batch of vertices to the stream, running touchTarget first when a target is bound. present() scales the 640 x 480 back buffer into the drawable, centred. None of this can be turned off. The device interface already has a virtual finish(), so I'll add a matching virtual hook that defaults to doing nothing. The null backend is then unaffected, and GlDevice overrides the hook and keeps a drawingSkipped_ flag.

I gate the device at its narrowest choke points, not at each draw call or in the game loop. In clear(), the check comes after the mask == 0 test, so a bad call still returns kInvalidCall and callers see the same answers. A skipped clear returns kOk and never reaches the render-target path. emit() returns early, so nothing reaches the stream and touchTarget isn't called. present() skips the scaled blit, and I still need to check that the rest of present, pacing and buffer swap, behaves sensibly with nothing drawn. When skipping turns on, I flush() first. That way batches queued while drawing was enabled still reach their target, and I don't throw away work from a frame that was meant to be drawn. Resources are still created and read back, which matters because textures built during skipped frames are used later.

playtest gets a --draw-before-shots N option with a default of -1, meaning draw everything. Each frame, it sets skipping unless some shot satisfies frame <= shot.frame and shot.frame - frame <= N. A test should check that N = 0 draws only the shot frames, and that the shot images match a run that draws every frame.